The titlebar notice carries its own private rule for shortening long server texts and its own way of building an escaped tooltip. Other views should bound and escape text the same way, so this copy can drift from them. The notice should use the project's common text bounding and tooltip handling, while still keeping giant server messages from stalling repaints.

Today ShowMessageText builds "title:text" and passes each part, and then the joined line, through a local elided function. That function keeps at most MaxShownChars (300) characters, steps back one if the cut would split a surrogate pair, and appends an ellipsis. The tooltip is made by hand: the line is HTML-escaped and wrapped in a paragraph tag, because tool tips guess whether text is rich. None of this belongs to the notice itself. It is general view policy, and a second copy elsewhere would slowly diverge.

I want to call the shared helpers in cg/OvViewHelpers.h instead: capped for the bounding and plainToolTip for the tooltip. I keep the nested shape, capping each part and then the joined line, and I move the reason to a short comment at the call site. I still need to check that capped keeps the surrogate-pair guard and a comparable limit, and that plainToolTip still shows the text literally, escaping markup and handing it over as rich text. If either is missing, the titlebar regresses. A test should feed a very long title and text, plus one that would split a surrogate pair at the cut, and check that the label stays bounded and ends cleanly. It should also feed text containing angle brackets and check that the tooltip shows it literally.